Moving rows between lists, such as dropping a person or a product onto a machine, only works by dragging with the mouse. A keyboard user has no way to copy a list row, paste it into another list, or open a list's context menu without the Menu key. This blocks keyboard-only and accessibility use. Rows should copy with Ctrl+C and paste with Ctrl+V, with the same result as a drag and drop. Shift+F10 should open the context menu.

Today ListBox builds a row's payload only when a drag starts, through the model's mimeData and its drag handler. Dropped text reaches the view only through dropEvent, which calls deliverDrop. Nothing else can produce a row's payload or feed data through the drop path. So a keyboard copy/paste or a menu command would need its own handler. I'd rather reuse the drag machinery. I'll add rowPayload(row), which maps the row to its view row and returns null when the index is out of range or there is no drag handler. I'll also add takeDrop, which checks offersText and then calls deliverDrop, so a paste and a drop end in the same signals. This lets the Machines window offer a keyboard "drop on machine being edited" from the People and Software lists.

The keys go in keyPressEvent. A window-level shortcut could swallow Ctrl+C or Ctrl+V first, so I also accept ShortcutOverride in event(). I only do that when the list can actually copy (it has a drag handler) or paste (it accepts text), or when the key is Shift+F10. Shift+F10 sends a keyboard QContextMenuEvent at the current row's centre, or at the viewport centre when there is no current row. Tests should check that Ctrl+C with no selection leaves the clipboard alone, and that pasting non-text data is ignored.